The hub client source, its tests and the server source have drifted from the project's formatter style. Include blocks put standard headers in a separate group before the Boost ones, some continuation lines are misaligned by a column, and several long lines run past the column limit while others are wrapped when they would fit on one line. Running the formatter over these files reports differences, which adds noise to reviews and to later changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the client file, the standard headers (charconv, cstdint, exception, optional) sit in their own block ahead of the Boost includes. The formatter, as the project has it configured, probably treats the Boost and standard angle-bracket headers as one sorted group. So they end up after the boost/url headers, with the blank line between them gone. The RoundTrip parameters are indented one column short of the opening parenthesis. The Followable check on the location field, the leftover Error construction, and the endpoint refusal condition in New are all wrapped differently from how the formatter would pack them.

I'll just run the formatter over the files rather than edit them by hand, so they match whatever the configuration produces. The test file and the server file get the same treatment in the same pass. In the tests, the kCases tables in the Replies test are re-wrapped, and two EndpointParseErrors entries get joined onto one line. In the server, the Boost includes move into the sorted standard group, and TemporaryAcceptError, the ServerCore constructor declaration, the work_ member, Session::Start and the header error check are all reflowed. I don't want any other change mixed in, because that makes it harder to see that this is formatting only.

The main thing to check is that no token changes. The refusal condition in New still tests the scheme, the authority, the 127.0.0.1 host, userinfo, the path, the query and the fragment. The include move must not change what compiles, and since these are independent system headers it shouldn't. No new test is needed. The existing ClientTest cases, such as EndpointParseErrors, Replies and CancelAndTimeLimitEndTheWait, should keep passing unchanged, and running the formatter again should produce no differences.